The per-station QSO list dialog ("Łączności - <call>") opens with columns too narrow for their content. Some titles come out shortened, the full date-time can be cut off, and a six-character locator such as JO62QX does not fit. At its default widths, every column title and the widest date and locator should show whole in the program's fonts, matching what the main window's log grid does.

Today the dialog's Column entries carry only a field name and a title. Each width then falls to the grid's ApplyColumns. That takes the field's display width in '0' glyphs, or the title's advance, plus 4. That sum does not allow for the title panel's pixel on each side, and it gives no room for a specific worst-case value. The date column's "0000-00-00 00:00:00" and a locator like "MM99WW" are wider than the digit-based estimate. The grid now offers WidthToShow, which measures a title, a sample value and an optional sort marker in its own fonts. The main window already uses it through per-column samples. So I'll mirror that here by adding a sample to each Column entry and setting col.Width from WidthToShow when the sample is non-empty. Columns with an empty sample keep the field-based width. That width now also runs through WidthToShow for the title, so their titles are covered too. I pass false for the marker, unlike the main grid's date column. I'm not claiming this dialog never shows a sort marker, so that choice is worth checking.

A test should open the list for a station with a QSO whose locator is JO62QX. For every column, it should check that the title's advance plus 5 fits within the column width in the title font. It should also check that the locator column, index 6 here, fits JO62QX plus 5 in the cell font.